Choosing a button's picture currently extracts the target's icons synchronously, so the toolbar stalls whenever a target sits on a slow disk or a network share. I want the bar to get its button key at once and show the icon when it arrives. Until then the button should show no picture, and afterward it should show "no" if no icon of the bar's size turned up.

Right now ChooseButtonImage records the per-button key in PictureKeys. It then calls source_.ExtractIcons(target) inside Guard, copies the large and small handles into LargeIcons and SmallIcons, and stores the pictures under the key. Only then does it decide between the key and "no" by looking at IconSize. All of that runs on the caller's thread, and the extraction waits on the disk or network. I'll replace the extraction and store with a single request to the source, passing both the target and the key, and return the key immediately. I'm keeping extracted as true and the key in PictureKeys.

The key-or-"no" decision moves into a separate ShownKey(key, largeFound, smallFound), which whoever handles arrival calls. It picks the large flag when IconSize is 0 and the small one otherwise. This also means the method stops writing LargeIcons and SmallIcons, so the header comment needs updating. The fake source should record requests. Tests should check that the key comes back immediately, that a request is made even for a target without icons, and that ShownKey respects the bar size, for example a large-only icon giving "no" on small bars.